Disabled sliders still behave as modulation drop targets. While a source is dragged, they light up with the drag highlight and accept a dropped source. A greyed-out control should not invite or accept modulation. It should show no highlight, refuse drags, and ignore drops until it is enabled again.

Right now `isInterestedInDragSource` looks only at `acceptsModulationDrops` and whether the described source is accepted. `itemDropped` checks for the hook and for an accepted source, and then calls `onModulationSourceDropped`. `isDragHighlighted` returns `dragHighlight` as it stands. None of these look at whether the slider is enabled, so a disabled control takes part fully. I could clear `acceptsModulationDrops` when the enabled state changes, but that means catching every enable toggle and restoring the earlier value later. Reading `slider.isEnabled()` at query time is simpler and never goes stale.

The check belongs in three places. It goes in the interest test so the drag never targets the control. It goes in `itemDropped` as a second guard in case a drop reaches it anyway. It goes in the highlight getter, because `setDragHighlight` is probably called for every target when a drag starts, whether or not the target is enabled. Tests should cover a disabled slider: it reports no interest, shows no highlight even after `setDragHighlight(true, …)`, and never invokes the hook on drop. They should also check that re-enabling the slider brings the normal behaviour back.